The action-buffer reader decodes Push records in two places: the general pass that builds a push record, and the check that spots one number pushed after a GetVariable and then combined by an arithmetic action. Each place keeps its own copy of the Push item type codes, the item sizes and the rule for decoding a double (high half first, each half little-endian). If one copy changes or is fixed, the other can silently disagree, and the two paths would then read the same bytes differently. I want one shared definition for both, with no change in behaviour.

Today `take_number_pushed_after_read` defines its own local constants. The type bytes are 7 for an int32 and 6 for a double. The item sizes are written as 1 + 4 and 1 + 8. It reads u32 values through a small lambda and rebuilds a double by shifting the first u32 into the high 32 bits, OR-ing in the second, and memcpy-ing the bits into a double. `prepare_push_record` does the same job separately. It has a local `item_size` table, {0, 4, 0, 0, 1, 1, 8, 4, 1, 2}, with a `type_count` worked out from it. Its `case 6` builds the double with the same shift-and-memcpy, and `case 7` is a bare literal. So the knowledge of what a Push item looks like exists twice, once as a table and once as scattered literals. Nothing ties them together except that they happen to agree.

The fix I want is one file-scope source of truth. The size table and its count move up next to `read_u32_at`, along with named constants for the double and int32 type bytes. A small function reads a Push double at a given offset. `take_number_pushed_after_read` then derives its item sizes from the table indexed by those constants, compares the type byte against the named constants, and calls the shared double reader. `prepare_push_record` uses the same table and count for its bounds check and its `pos` advance. It switches on the named constants for the double and int32 cases, and its double case becomes a call to the shared reader.

I thought about moving the int32 decode into a helper as well. It is a single cast of `read_u32_at`, and the two sites differ slightly: one converts to double right away, the other assigns through a double. A helper would add a name without removing any real duplication, so I leave both inline. The lambda in `take_number_pushed_after_read` goes, since every call there becomes a direct `read_u32_at`. `prepare_push_record` keeps its `read_u32` lambda because other cases probably still use it. Because the constants are constexpr, they work as case labels and in the constexpr item-size expressions in the other function.

The edge cases have to keep their exact meaning. A type byte at or above the table's count is still skipped as an unknown item that pushes nothing. The check `end - pos < push_item_size[type]` still marks the record non-constant and stops when an item is cut short. Type 0, text, stays special-cased before the table lookup. Its table entry is 0, so the advance is unchanged. In `take_number_pushed_after_read` the minimum-length guard still uses `int32_item_size`, which is 5 whether written as a literal or looked up. The payload must still equal exactly one item of the matching kind.

The companion work elsewhere follows the same idea. Writing a number into a member slot while keeping its flags and respecting read-only is pulled into one helper. The Increment/Decrement step is also shared. Both `store_remembered` and the fused read-modify-write path now use the write helper, and the fused path and `step_number_on_top` share the step. Those belong to this cleanup, but the Push decoding here stands on its own.

A test should pin the double byte order on both paths: a single-double Push followed by, say, an Add must yield the same value as a standalone Push of that double read by `prepare_push_record`, using a value whose halves differ, such as 1.5. A negative int32 should come through as negative on both paths. A truncated double item should leave the record non-constant, and an unknown type byte should push nothing.